The command-line tool's sources don't follow one consistent layout. Many lines run wider than is comfortable in side-by-side diffs or narrow editor windows, and short lambdas are squeezed onto one line while longer ones are spread out. Reformat the code so every file keeps to a narrower line width and writes lambda bodies on their own lines, matching the project's formatting rules. Reviews and future diffs should then stop mixing real edits with layout noise. The program's behaviour, messages, help text and JSON output must stay exactly as they are.

In `readRange`, each value is computed through `inContext` with a `QStringLiteral` subject and a lambda: the target, the tolerance, the percentage-based margin, and the lower and upper bounds, with the target and tolerance calls each on one line. Several of these lines are too wide for the narrower width I want. The negative-tolerance message passed to `Terminal::print` is indented to line up with the opening parenthesis, which pushes it far to the right. In `search`, the `control.progress` and `control.cancelled` lambdas are one-liners, while `control.counted` next to them is already written as a block. Other files have the same pattern: `usageError`, `parseCommandLine`, the JSON writer, the summary line, the file reader and a test data row.

Hand-wrapping only the lines that bother me would drift again with the next edit. So I apply the formatter's rules to every affected file at once: a narrower column limit, and lambda bodies on their own lines except where the lambda is passed as a call argument. After that, running the formatter leaves the code unchanged and can be enforced. This file is only one of several that change for the same reason, and every change is whitespace and line breaks. No logic moves. The `inContext` subjects, the tolerance sign and percent checks, and the `return false` after the usage error all stay exactly as they are.

The risky spot is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. In the help text, one line becomes "...Eine letzte Zeile, die nur " followed by "die\n". The C++ compiler joins adjacent literals, so the resulting string is byte-for-byte the same, including the trailing space before "die". The source is a little uglier, though, and I need to check that no split falls inside an escape sequence or a `%1` placeholder. The multi-line `QStringLiteral` in the JSON `source` function gets the same scrutiny, since its key order and spacing are output.

A test should show that nothing visible changed. The existing output tests, including the long "no method fits" row whose builder chain is now wrapped, must pass without any change to their expected strings. I also want to compare `--help` output and a JSON run from before and after the reformat, byte for byte. Finally, running the formatter again over the tree should produce no further changes.